Scenario files only accept numeric variable ids, so writers have to look up numbers instead of using the names that 'gaugehost vars' lists. Playback is also weak. Every track interpolates from its first keyframe, so a variable that is not yet scheduled is already overwritten at t=0. A step that falls between two rendered frames can be lost. A value written from outside the scenario, such as a key event or a click, is kept or clobbered in ways that are hard to predict. Scenarios should accept variable names. A value the scenario hasn't reached yet should stay untouched. Steps should always take effect. Outside writes should hold until the scenario next moves that variable.

Today the parser reads a track's variable with `whole(var, line, "variable number")`, so only integers pass. `track_value` clamps to the first keyframe when t is earlier than it. Because `values_at` is built on it, every variable with a track gets a value from t=0, even one whose first keyframe is at t=4. The renderer loop writes a value on the first frame or when `Scenario::moving` says the segment's two values differ. It then sets the clock and applies actions separately. That logic lives in the renderer, so nothing can test it without producing PNGs.

The root cause is that "value at t" and "should I write now" are mixed together in the `moving` heuristic. `moving` looks at whether the values differ, not at whether a keyframe actually passed. So a step from 0 to 5 and back to 0 between two frames counts as "not moving" on the next frame. By that point a click may have left a stale 40 in the variable. The rule I want is simpler. A variable is written on a frame if a keyframe time falls in (last_t, t], or the first time the player runs, or if the segment it sits in is a ramp. Otherwise the current value is left alone, so a click holds. On a ramp the scenario keeps winning, so a click there lasts only one frame.

I'll add `Scenario::value_at(var, t)`, returning an optional. It is empty before the track's first keyframe. It finds the last keyframe at or before t using upper_bound, so when several keyframes share a time the later one wins. A segment interpolates only when neither end is a step, so there is no ramp into a step. After the final keyframe the value holds. `values_at` skips the empty results. A `ScenarioPlayer` takes ownership of the per-frame work: tracks, then actions in time order, then the clock. The order matters because an event at t=2 has to override a step at t=2, and the event's value then holds afterwards. The clock moves here too, with `sets_clock()` checking tracks 3, 4 and 5. The player takes a `run_clock` flag so tests can turn it off. The renderer reduces to `player.advance(t, env)`, and `moving` goes away.

For names I'll call `parse_host_variable`, which accepts a number or a catalogue name. On failure the error reads "unknown variable 'X' (a number or a name from 'gaugehost vars')". An empty name, as in ":=1", has to produce the same message with ''. The CLI's `--var` should use the same lookup for consistency. It still rejects 0 there, and its usage text becomes NAME=VALUE or NUMBER=VALUE.

Edge cases I'm thinking about. A step with no frame landing exactly on its time must still fire on the next frame. Two keyframes at one time take the later value. A click after a ramp has ended holds, because no keyframe passes and the segment is the last one. A click made during a step hold lasts until the next keyframe, even when that keyframe has the same value.

The tests should play frames into a `HostEnvironment` whose variable starts at a sentinel (-7). They should check the value after each frame, with optional clicks before a frame. The cases are: untouched before the first keyframe, a step between frames, a step followed by ramps, no ramp into a step, hold after the end, later keyframe wins at the same time, the click rules above, and a step undone between frames. Separately I'll pin down the order of events and failures, the clock at 3725 seconds giving 8:42:05, and a scenario that sets clock_hours to freeze the clock. Mixed name/hex/number syntax goes through `value_at`. The old `moving` assertions in the parse test are dropped.